My History keeps each practice session's postures only as the asana and how long it was actually held. How long the plan meant each posture to be held is lost, so a kept session cannot later be compared with what was planned. The planned time per posture should be kept with the session and read back. Histories written before this must still open, including read-only ones, with their planned times treated as unknown.

Today `keepSession` inserts `started_at`, `program_version`, `practised_seconds` and `postures` into `practice_session`. `keptSessions` reads them back through `historySchema::ReadAllSessions` and decodes the three-bytes-per-posture blob with `posturesOfBytes`. `PracticedPosture` has no planned time, so there is nothing to keep. I add `plannedSeconds` and store it in a separate `planned` column, two bytes per posture in the same order, high byte first. I keep it apart instead of widening the posture blob to five bytes so that existing blobs keep their meaning and need no rewrite. The schema version rises to 3. The step that adds the column to older files still needs a look in the migration code. On write, the value is clamped to 0 through `LongestStoredHoldSeconds`.

On read, a version 2 file that could not be brought up to date (read only) has no `planned` column, so the new query fails to prepare. I detect that by trying `ReadAllSessions` and falling back to `ReadAllSessionsOfVersion2`, which passes an empty planned view. Preparing twice is a little wasteful but keeps the check simple. With an empty view, every planned time reads as 0. A non-empty view whose length is not two bytes per posture makes the whole session unreadable rather than misaligned. Tests should cover a write-then-read round trip with planned times, a version 2 file that yields zeros, a planned blob of the wrong length that is rejected, and `isWellFormed` refusing an out-of-range planned time.